A title's frame shows its picture small, yet the BMP loader decodes and allocates any picture that fits the general size limits. A huge BMP chosen for a small frame costs memory and time for nothing. Such uses should refuse oversized pictures with a clear message that gives the picture's dimensions.

Today LoadBmpFile checks the header fields, then calls FitsLimits on width, height and bits, which gives the byte count. After that it goes on to compare sizeImage against imageBytes plus kSpareBytes and reads the pixels. The only size bound is the general one, so a caller that only needs a thumbnail-sized image still pays for the full decode. The new check has to come before any pixel allocation. The natural place is right after FitsLimits. I'll ask platform::picture::CheckPictureCap, which the uses set up, whether this picture is allowed. That way the decoder stays generic and doesn't learn about title frames. In a BMP header a negative height means a top-down image, so I pass the absolute value, both to the check and to the failure text.

A test should show that a picture over the cap fails with "picture too large (W x H)". It should also show that the same file still loads when no cap is set. The top-down case with a negative height needs its own test.